Today the environment abstraction has no way to make durable a file that the writer has already closed. It also cannot make a file's creation, rename or removal in its folder survive a power failure, cannot flush everything, and cannot tell whether the machine has restarted. Writes that rely on rename or removal can therefore be lost or torn after a crash. These operations need to exist on every host, including wrapped and test environments.

The Env interface offers file creation, listing and opening, and AppendableFile::Sync covers the data of a file that is still open. Nothing covers a file that is already closed. The system flushes a file rather than a descriptor, so a path-based sync is enough there. Nothing covers the folder entry either: a file's own sync makes its data durable but never its name, so a rename or unlink can vanish on power loss. I am adding four pure virtuals to Env: SyncFile, SyncFolderOf, SyncEverything (for data whose files are unknown) and BootIdentity. BootIdentity names the running boot, so a record written without a sync can be judged stale only if a restart came between. EnvWrapper must forward each one to target_, or every wrapper fails to compile.

Because the methods are pure virtual, every concrete Env has to implement them. That means the POSIX one (fdatasync or fsync on a reopened descriptor, a boot id read from /proc where it exists) and the Windows one (FlushFileBuffers, tolerating folders that refuse the flush). The fuzz host should make them no-ops to keep its speed. The fault-injecting env should count them as steps and feed a power-loss model. Tests there should pin down that data written but never synced, and renames whose folder was never synced, are probably lost across a simulated power-off and restart, while synced ones survive.